Several everyday command-line habits of brisnamake-cli need to hold, and the end-to-end tests should pin them down. Unpack and t2s both send GBK with CR LF to a pipe today. Instead, unpack should write UTF-8 everywhere, and t2s should give a book back in the encoding and line ends it came in. `--output-encoding gbk` stays the explicit way to ask for GBK.

Beyond that:
- Usage mistakes should be named in the user's language (Chinese under zh_CN, English under C), exit 2, and point to the right `--help`, which `help` should also reach.
- System error reasons should follow the locale, not gettext's LANGUAGE.
- A reader closing the pipe should end the run quietly.
- Printed paths should be the files' own bytes.
- Both .qbr2 and .qbr books should open in every subcommand that reads a book.

The existing terminal-versus-pipe test treats unpack and t2s alike. On a terminal both must show UTF-8, and through `| cat` both must produce the GBK heading followed by CR LF. That no longer describes what I want. Unpack's default becomes UTF-8 wherever it writes, so its pipe output is the plain heading and "\n". t2s gives the book back as it came, and the sample book is GBK, so its pipe output stays GBK with CR LF. The exception is a terminal, where it still shows UTF-8. I turn the loop into small cases that carry the expected pipe text with each command, and rename the test to say the pipe gets whatever that subcommand writes. The explicit `--output-encoding gbk` check on a terminal stays as it is.

Usage errors need their own test because the wording now matters in two languages. Every case must exit 2, write nothing to standard out, and write exactly two lines to standard error. The first line is "brisnamake-cli: " plus the message. The second line points at `brisnamake-cli --help`, or at the subcommand's own help when the mistake belongs to one. Typo suggestions also go in: genrate suggests generate, and chapter suggests chapters. So do range and choice errors for `--line` and `--encoding`, a non-folder `--output-dir`, a bad book suffix, reading standard input twice, and extra arguments.

One case, `--line` with no value, has no fixed English text. For it I only check the prefix, so the test does not freeze whatever the parser happens to say. Because the Chinese locale may be missing on a build machine, the test skips when `locale -a` does not list zh_CN.utf8. The same test checks that `help` and `help unpack` print exactly what `--help` and `unpack --help` print.

System reasons come from the C library's own message text. Under zh_CN a missing file must read "没有那个文件或目录". Under C it must read "No such file or directory" even when LANGUAGE is set, because LANGUAGE is gettext's override and should not leak into strerror. The surrounding "打开文件失败" prefix stays Chinese in both runs, and the test pins that exact text and exit 3.

For the closed pipe I need output large enough to fill the pipe well before the end: a book of 90 long chapters. I run three writers into `head -1`: unpack to standard out, t2s, and check with a words list that flags almost every line. I read `${PIPESTATUS[0]}` in bash. The writer should die of SIGPIPE, which gives 141, and leave standard error empty rather than reporting a write failure.

Paths need a GBK-named file. Generate must print names that exist as given, so piping them into `xargs ls` works. A batch's "book: output" prefix must use the same raw bytes. Finally, each of book.qbr2 and book.qbr must work with chapters, check, missing and detect, and chapters must match what unpack lists. Each must also regenerate into another folder. Regenerating book.qbr2 in place must be refused with exit 3 and leave the book unpacking unchanged. The EPUB, encoding and parts tests elsewhere move to the new defaults with them.